Several source and test files no longer match what the project's formatter produces at the current column limit. Short lists are still wrapped one item per line, and some long lines still need breaking. Any touch to these files picks up unrelated whitespace churn, and a formatter check would flag them. Please bring the record and enum trait definitions, and the tests around them, into line with the formatter output. Behaviour must stay exactly the same.

The trait tables in this file were laid out by hand or under an older, narrower limit. The EnumTraits<ApprovalKind> names array wraps "other" onto a second line. The field tuples of RecordTraits<EngineRunnerInfo> and RecordTraits<CurrentRunSummary> put one field per line. At the width the formatter now uses, it joins the names array onto one line and packs these braced field lists two entries per line, with the second column aligned where it fits. I want to accept that output as-is rather than fight it with clang-format off markers or trailing-comment tricks. Fighting it would leave the files permanently out of step with the tool, and the churn would come back every time.

The one thing I must not disturb is meaning. The field order inside each tuple decides the order of serialized members. The StatusRecords tests check that every member passes through in declaration order. So the reflow has to keep runner, runner_id, workspace, project and working_dir, and run_id, thread_id, status, started_at and events, in the same order, with the same codecs and with Rule::nullable still on thread_id. The test files get the same treatment, since raw-string concatenations and EXPECT_EQ calls get rebroken. Those edits are also whitespace-only, so the expected strings keep identical content. No new test is needed. The existing record and response tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.